The mount lookup and stream lock unit tests have grown into many small cases. Each repeats the same setup, and several pin down details the code never promises. Examples are the exact errno left after a refused or invalid lock, what happens with a null stream, the file system type column of table entries, and a separate case just to lock a free file. The suite should be shorter and easier to read. It should still check every behaviour that matters: first exact match, exact comparisons, how absence is reported, the unreadable table, names that need no table, device name stripping, and the lock retry schedule.

Today the mount lookups are spread over five tests. One translates both ways, one checks exact comparisons, one checks that a filter device name needs no table, one covers the unreadable table, and one covers getdevname. Four of them build their own TableEnv, and two set up a table. The Entry helper takes a type argument only so the /proc row can say "proc", but nothing reads that column. TableEnv's ReadMountTable branches to set errno = EACCES only when the table is unreadable. I can set errno unconditionally and return `readable && TestEnv::ReadMountTable(entries)`. The unreadable path still yields errno 13, which is the value the "errno=13" messages depend on.

I want two mount tests. The first keeps the four-row table. It asserts the first match in table order: /dev/sdb1 maps to /mnt/a, /mnt/a maps to /dev/sdb1, and getVolName("/mnt/b") gives /dev/sdb1. It keeps the "found mntpath" count and then probes exactness on the same table: a trailing slash, a device prefix, and a device given where a directory is expected. The old loop over env.Logs() checked the kind of every line. That said less clearly what I care about: a missing device is an error for kz_getmountpoint, but only a debug line for getrawdev. I will state that directly. HasError must find "could not get mountpoint for device=/dev/sdb\n" and must not find "could not get rawdevice name". The debug count for the /mnt/a/ probe stays.

The second test starts with the table unreadable and checks both error messages. It then shows that getVolName on a /dev/qnbf name adds no reads. The old check compared reads to zero in a fresh env. Here earlier calls have already read, so I must snapshot env.reads first and compare against that snapshot. The getdevname checks move in as well. /dev/mapper/vg-lv, the empty string, a bare name and the 3000-character path still cover the interesting cases. "/dev/sdb1" and "/dev/" add little beyond those.

For the stream lock, the free-file test only showed that lock returns 0 without sleeping. The retry test already shows that a lock is granted after sleeps. I will drop the free-file test. Instead, the retry test ends by unlocking the stream, which keeps F_UNLCK covered. The errno assertions after a refused lock (EACCES or EAGAIN) and after type 77 (EINVAL) tie the test to fcntl details, so they go. So does lock(nullptr), which is not part of the contract. I keep the EBADF check on the read-only stream, because it is what proves the "other failures" path returns -1 at once with no sleeps. I will rename that test to say "at once".

LockHolder, in its own header, moves from a pair of pipes to a simpler design. The child takes the lock and then stops itself with SIGSTOP. The parent learns the outcome from waitpid with WUNTRACED and WIFSTOPPED. Release kills the child with SIGKILL. If the child fails to lock, it exits, held_ is false and pid_ goes to -1, so Release does nothing. The holder tests still need a look to confirm they check held() before relying on it. Elsewhere, some system tests that repeat unit coverage go away, and some files are reformatted. None of this touches the code under test.

The tests should pin down a few things. Lookups return the first exact match in table order. Absence is an error in one path and debug in the other. An unreadable table logs errno 13. A filter name costs no table read. A held lock gets exactly ten 2000 sleeps and is then refused, while one released during the retries is granted after three.